The required-resource list spells out the icon sizes as bare 256 and 32, apart from the icon names they belong to. Nothing ties these numbers to the icon definitions, so the required size and the declared size can drift apart. The icon sizes should be defined once, next to the icon names, and every place that relies on them should use that one definition.

RequiredResources() lists every bitmap the library must hold along with its expected dimensions. Most entries use named constants such as kAdviceWidth, kSplashWidth and kCursorSize. The two icon entries are the exception: they pass literal 256 and 32, while the header only says those sizes in a comment above kIconPicture and kSmallIconPicture. I'm also moving the window-icon building out of ProgramEntry into a separate ProgramIcon helper. That helper will probably want the sizes too, so the numbers need one named home.

I add kIconPictureSide and kSmallIconPictureSide beside the icon names and use them for both width and height here. The icons are square, so a single side constant per icon fits better than a width/height pair. The values stay 256 and 32, so the required-resource list behaves exactly as it does now. A test should pin down that RequiredResources() still lists ICON at 256×256 and ICON32 at 32×32.